Script function calls are slow. Every call sets each of its locals to its type's default value, and for plain integers, floats, booleans and strings that goes through an out-of-line function. A recursive benchmark such as Fibonacci pays this cost on every call. Calls should be cheaper, with unchanged behaviour.

Today Type::defaultValue() is only declared in the header. Its switch lives in the source file, so every routine call that initialises its locals makes a real call per local, even when the answer is just qint64(0), 0.0, false or an empty QString. I'm already inlining the hot paths of ValueStack::push/pop and Runtime::enterCall, so this is the same kind of fix. I'll keep the scalar cases in an inline defaultValue() in the header. Everything else (objects, class refs, nil, arrays, records and so on) goes to a private compositeDefault() in the source. I could move the whole switch into the header instead, but composites need more code and more includes there. I'll also leave the four scalar cases in compositeDefault()'s switch, falling through to one shared break with a comment, so the switch stays exhaustive and nobody re-adds them by mistake.

The four scalar cases must give exactly what they did before. A test should check that each scalar type and each composite type still yields the same default, for locals and for fresh variables alike. The fib_recursive benchmark probably shows the gain.